Several main-window test files each declare their own fixture that repeats the same setup and teardown. Each one sets up a scoped config home, a temporary directory, a Haldex server that is installed and later uninstalled, the TFormMain window, and the model() and ui() helpers. Every new window test copies this again, and the copies can drift apart. The undo-window tests should use the same shared fixture as the move and names window tests, and should keep their behaviour, including a window that is shown and active.

UndoWindowTest derives from ::testing::Test. It holds ScopedConfigHome, QTemporaryDir, the HaldexServerPtr and the form. SetUp asserts that the server exists, installs it with setHaldexServer and calls startWindow. TearDown resets the form, clears the binding and drops the server. It also defines model() and ui() itself. The move and names fixtures carry the same block, and they are moving onto a shared header, "tests/main/mainwindowfixture.h", so this fixture should inherit from test::MainWindowFixtureOf<> as well. The base probably supplies home, dir, server, form, model(), ui(), and a SetUp that builds the form. The names fixture calls the base SetUp and then uses form straight away, which points that way, but I still need to check the header.

What this fixture adds is that its window must be shown and active, so its shortcuts work. I want to call the base SetUp under ASSERT_NO_FATAL_FAILURE and then show the form that the base built, not rebuild it. For that I split a showActive() out of startWindow(). It does show(), setActiveWindow and the qWaitForWindowActive assertion. startWindow() still resets and recreates the form and then calls showActive(). Its callers stay as they are, because a restarted window still reads the same journal from the state folder in the base's config home. I also add a comment saying where the journal lives.

The TearDown override that I drop has to be matched by the base, in the same order: the form first, then setHaldexServer(nullptr), then the server. That needs a check in the header. The existing undo tests are the check, with no test changes: restarting a window still reaches the journal, and shortcuts still fire.